Building one level of a volume's contents, in both the browser and the command-line listing, walks the folder's records several times: once to collect them (twice in the browser, to count first), then again to read their sort keys. On large folders this doubles the decoding work. Each level should be read and sorted with every record decoded only once, and masked items should still be shown only on request.

Today `listLevel` walks the children with `forEachChild`, calling `recordSortFields` only to decide whether to keep each one, and then `sortLevelElements(elements, sortType, reader)` goes back to every element to read its sort fields again. `BrowserModel::buildLevel` is worse: it walks once to count the kept records, once to fill the list, and then `sortLevel` reads them all again. The sort fields are already in hand during the collecting walk, so I'll add `sortedChildren(reader, folderKey, sortType, withMasked)`. It counts the children in one cheap walk that decodes nothing, sizes a `SortWork` to that count, and then in a second walk fills both the element list and the sort work (origins, names when sorting by name, entries through `setEntry`) from a single `recordSortFields` call. After that it runs `sortEntries`.

The count includes records that fail to decode or are masked. That makes it an upper bound, so I shrink the vector when fewer elements are kept. An empty folder returns early, and a single element skips the sort. `listLevel` passes true for `withMasked` to keep its current behaviour. The browser passes `settings_.masked != 0` and must record `next.sortType` itself, since it no longer goes through `sortLevel`. The test should check, for every sort type, that the result matches the reference sort, so that equal elements stay in file order.